Reading the disc-capacity media list from the settings wipes out the shared tokenizer state, so a caller in the middle of a tokenizing loop loses its place. Settings reads should leave that state alone. Separately, the settings class exposes a static path helper that only forwards elsewhere and should go.

Right now `DiscCapacityName` and `DiscCapacity` split "name<TAB>capacity" values with `StrTok`. `StrTok` keeps process-wide state, so if a caller has already tokenized "x|y", reading a capacity replaces that state and the caller's next `StrTok(std::nullopt, ...)` returns the wrong text. Saving and restoring the tokenizer state is not needed. A small local splitter for field 0 or 1 is enough and has no side effects. The cases it must handle: with no tab, field 0 is the whole value and field 1 is empty. A second tab ends field 1. `TrimSpaces` and `ReadInt32` still apply to the result. The test should start a `StrTok` loop on "x|y", read `DiscCapacity(1)`, and check that the loop still yields "y".

In the header, `SettingsFilePathForSettings` only wraps `SettingsFilePath()`. I'll include the file-paths header and use `SettingsFilePath()` directly as the constructor's default argument, then drop the static. Any other callers of the static still need a look. The byte-reading helpers repeated across the tests should move into one shared testing header.